The two march benchmarks, the checked march and the unchecked baseline, each carry their own copy of the same setup, timed loop and throughput reporting, and only the call in the middle differs. That makes it easy for them to drift apart, which would make the comparison between them unfair. I want both measured through one shared body, so the baseline stays a true like-for-like comparison.

BM_March and BM_MarchUnchecked are identical apart from the call inside the timed loop. Each builds a SurgeRun, calls Prepare to get a RunOutcome, loops calling either kelvane::MarchTransient or kelvane::MarchTransientUnchecked with outcome.parameters, outcome.coefficients and the run, clobbers memory, and then calls SetNodeUpdates. The whole point of the baseline is that it differs from the checked march only in the march itself. With duplicated bodies, a later tweak to one (a different preparation, an extra DoNotOptimize) could quietly skew the comparison.

I'll pull the body into a function template that takes the march as a non-type template parameter (template <auto march>). That keeps the call direct and inlinable inside the timed loop, so no indirection is added that would itself show up in the numbers. A runtime function pointer or std::function argument would risk exactly that. MarchTransientUnchecked can be passed by name. For the checked march I'll wrap MarchTransient in a captureless lambda taking RunParameters, SolverCoefficients and SurgeRun&. My reason is that passing MarchTransient directly may not be possible, for example if it is overloaded or has a default argument or a return value worth discarding. That still needs a look, and the lambda covers it either way. The BENCHMARK registrations, Args and units stay as they are. The check here is that both benchmarks still build and report the same items-processed figure as before.